In the plugin editor, a control that asks to prompt for its parameter's value currently gets nothing. Nothing opens, so a user cannot type an exact number or pick a list entry from a menu. List parameters, and bool parameters that have value texts, should offer a popup menu of their texts with the current one checked. Every other parameter should get a text field placed over the control.

Right now IGraphics::PromptForParamValue has an empty body and a comment saying prompts are not part of the editor. A control that calls it gets no reaction. The Windows side now implements ShowPopupMenu and OpenTextEntry, so the base class can route to them. I branch on the kind of parameter. For a kParamList, or a kParamBool with a nonzero GetValueTextCount, I build an IMenu from the value texts. To find the current item I format the current value with FormatForHost and compare strings, then mark the match kChecked. If the menu returns a chosen (sub)menu, I pass ToNormalized(ChosenItemIdx()) to control->ApplyUserValue. Everything else gets its initial text from TextEntryInitialText and goes to OpenTextEntry with the control's TextStyle. A null control, param or rect returns early.

The menu is modal and runs inside OnMouseDown. The Windows press handler therefore needs to notice that a menu took the mouse and end the gesture itself. I probably have to set mMenuTookMouse in ShowPopupMenu; that still needs a look. A text entry commits later at a tick, so ApplyTextEntry opens its own gesture. Tests should cover several cases: list and bool-with-texts open a menu with the right item checked, choosing an item applies the normalized index, cancelling the menu changes nothing, and plain numeric parameters open the text entry.